The block-decoding checks are spread across a parameterised fixture: a namespace-level case struct, an empty fixture class, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding for what is really a table of byte patterns and expected row texts, and the same pattern repeats in neighbouring test files. I want each group of cases to read as one plain test: the table sits next to the assertions, and every case is still checked. When a case fails, the output must still say which one.

Right now BlockDecodeTest is a TestWithParam over a Decoded struct with five fields: name, area, byte map, row and expected text. The body builds a ParameterSet with WeightFormatReference set to "300.09" and loads the numbered language texts. It turns the byte map into a hex block sized by params::AreaBytes for the area. It then runs either ConfigurationYerleş or CalibrasyonYerleştir, depending on the area, asserts that the call succeeds, and compares set.value(row) with the expected text. The cases live far below the body, each wrapped in Decoded{...}, and a lambda turns the name field into the test's suffix. The real content is the table, and the machinery around it takes about as many lines as the table does.

I'll fold all of this into a single TEST(BlockDecode, EachValueKindShowsTheRowsText). It gets a local array of an unnamed struct with the same five fields, and the body loops over it. This matches the neighbouring BlockDecode tests in the file, such as CompanionsFollowTheBytes, which are already plain TEST cases. It also matches how the calibration-check and tenths-clamp tables elsewhere are moving. The byte maps, rows and expected strings carry over unchanged, all 24 of them, so the coverage stays the same.

The cost of dropping TEST_P is that gtest no longer names each case for me. So both the ASSERT_TRUE on the decode call and the EXPECT_EQ on the row text get << d.name streamed onto them. A failure then reports "TiltUnknownCodeEmpty" or "LongPrefixed" just as the generated test names used to. The name field stays in the table only for that purpose.

Isolation needs care. Each parameterised instance used to get a fresh ParameterSet, and I keep that by building the set inside the loop, with WeightFormatReference set to "300.09" on every pass. One case's decoded rows therefore cannot leak into the next one's expectations. That matters for pairs that hit the same row with different bytes, like the two Metrological200 cases on row 3 or Tenths75 and Tenths50 on row 21. The hex block is also rebuilt per case, because the area and byte map differ. The language texts don't change, so numbered() can be called once outside the loop. The clamp table in the transfer tests deliberately runs its cases one after another on shared state, but that is a different test's choice. Here every case must start clean.

ASSERT_TRUE inside the loop returns from the whole test on the first decode failure, so any later cases go unchecked in that run. Before, each case was its own test. I accept this. A decode routine that rejects a well-sized block is a broad failure, not a per-case one, and the name on the message still points at the first case that hit it. The per-row comparison stays EXPECT_EQ, so wrong texts in several rows are all reported in one run. The unnamed struct holds a std::map, and aggregate initialisation of a const array of it with brace lists works the same way the Decoded{} temporaries did.

What the test should pin down is unchanged from before. Enum-like codes map to their L-texts, with the fallbacks for codes outside the known set. The tilt code with no entry yields an empty string. The filter digit wraps, so 12 shows as "0 ". Tenths print with a comma, or with none when the value is whole. Signed 32-bit weights and longs come out negative, word pairs and 65535 decode correctly, and the prefixed long gives "9,80665". Nothing outside the test files should need touching.